The full-destination test breaks the sanitizer build. It parses the "N of M bytes written" reason line with std::regex, and GCC 12 emits a false warning from inside <regex> under the sanitizer configuration, which fails the build. The test should keep checking the same thing: the reason starts with a number of bytes written, and that number equals the kept file's size. It just needs to compile cleanly there.

Right now the test runs std::regex_search with "^(\\d+) of (\\d+) bytes written" on each not-saved item's reason. It then compares capture group 1 with fs::file_size of the kept "(incomplete)" file. Nothing is wrong with the test's logic. The only problem is that including and using <regex> makes GCC 12 warn falsely in the sanitizer build. Silencing the warning with pragmas around a standard header is fragile, so I'd rather drop <regex> entirely and parse the line by hand.

The hand parse finds the first " of ". It requires that to be past position 0, and requires " bytes written" to appear after it. It takes the prefix before " of " and checks with std::all_of that every character is a digit. That needs <algorithm> in place of <regex>. Together these conditions pin a non-empty all-digit count at the start, followed by " of ", which matches the part of the regex that matters. Unlike the regex, this doesn't check that the total after " of " is numeric, or that " bytes written" follows it directly. The test never used the total, so I accept that looser match. Both assertions stream the reason so a failure shows the actual text. The size comparison stays guarded by fs::exists, as before.